The codepage tests do not match the project's automatic formatting. In one case an adjacent string literal sits on a single line. In another, some trailing comments in a table are not lined up with the rest. Running the formatter therefore rewrites this test file, which clutters unrelated changes and makes format checks fail. The file should be brought into line with the formatter's output, and no test behaviour should change.

In the UnrepresentableAndMalformedBecomeOneQuestionMarkEach table, the emoji case's input is written as two adjacent literals on one line. The literal is split deliberately, so that the "b" is not read as a further hex digit of the escape before it. The formatter probably wants each piece of an adjacent literal concatenation on its own line, so I break it across lines with the expected "a?b" kept where it is. The bytes are the same and the concatenation still ends the escape before the "b". In ValidatesUtf8, the "cut short", "overlong NUL" and "surrogate" comments are aligned to a shorter column than the "past U+10FFFF" comment below them, so I pad them to match that one.

This is whitespace only. No expected value, input byte or case label changes, so the tests should pass exactly as they do now. Nothing else needs to change. The real check is that running the formatter over the file afterwards leaves it untouched.